The event manager dialog is wired straight into the application object. It keeps a global pointer to whichever instance exists, reads the wall clock through the concrete Win32 services, and reaches back into the app to re-arm the reminder timer every time its list refreshes, even when only the filter changed. The other dialogs have just moved onto shared dialog plumbing; this one still runs its own message loop glue. The manager should be given its event list, a clock and a way to report changes, and should report only when events are actually added, edited or removed.

Right now `EventManagerDialog` sets a static `currentInstance` in its constructor. Its `show` takes the module instance, an unused owner, a `ReminderApp&` and an `EventList&`, and stores pointers to the last two. It guards against re-entry with an `open` flag and `bringToFront`, then calls `runModal` and routes messages through its own `handle` switch. Time comes from a local `localNow()` that builds a `Win32SystemServices` on the spot. `refresh()` ends with `app->armTimer()`, so flipping the month combo or the "hide old" box re-arms the timer as readily as deleting an event does. The dialog depends on the whole app class when all it wants from it is "the events changed".

The alert, properties and address book dialogs now derive from a common modal base that owns the window handle, module instance, init/command/notify hooks and ending the dialog. I'll move this one onto it too, passing `IDD_EVENT_MANAGER` and 0 as the result. The constructor takes the `EventList&`, a `SystemServices&` and a `std::function<void()>`, so the references replace the nullable pointers. The `!eventList` check in `refresh` and the `if (app)` test go away. The clock becomes injectable, and the caller decides what "changed" means, which probably still means re-arming the timer. I'm not keeping the `ReminderApp` parameter behind an interface. A callback is the smallest contract, and it keeps `ReminderApp.h` out of this file.

The notification moves out of `refresh` and into the mutating actions. `addEvent` and `removeEvent` fire it after changing the list. `editEvent` fires it only when the properties dialog was not cancelled. It still refreshes either way, because a timer tick may have moved events while the editor was open. The re-location through `EventRows::locate` stays as it is. Removal that the user declines returns before any change, so it notifies nothing. Filter changes now cost no timer work at all.

There are smaller edge cases in the port. `ready` has to be reset at the start of `onInit`, since the object could be shown twice. The guard that dropped `WM_COMMAND` before the first refresh moves into `onCommand`. `IDCANCEL` and `WM_CLOSE` used to go to `closeDialog` directly. Now `onCancel` calls `closeDialog`, so the registry settings and `eventList.save()` still happen on Escape. I'll check that the base actually sends a window close to `onCancel`. `onNotify` gets the `NMHDR&` and casts it to the display-info and key-down structures instead of reinterpreting the raw lParam. The image list goes into an `ImageListHandle` and is released to the list view, which owns it afterwards. Each loaded icon goes into an `IconHandle`, so the manual `DestroyIcon` goes away. The registry code uses `RegistryKey::out()` instead of a raw HKEY plus an adopting constructor.

I'm dropping the `open` flag and `bringToFront`. That means the single-window behaviour has to live wherever the app creates the manager. I'll look at the caller to be sure a second request while the dialog runs still surfaces the existing window rather than nesting another one. The manager still shows with no owner so it can be minimized on its own. `loadText` is replaced by calling `loadResourceText(instance(), …)` directly.

For tests, the logic that matters is reachable without a window. With a fake `SystemServices`, `EventRows::select` over `eventList.all()` should see the injected time as `shownAt`. The callback count should follow one rule: one call per completed add, edit or confirmed remove, none for a cancelled edit, a declined remove or a filter change. I'll also confirm that closing by Escape still persists the list and the two settings.